The GEO record dialog edits a record's memo, but it does not protect edits made elsewhere. It shows the memo the window had cached, not what is stored now. On OK it writes that memo back even when the user changed nothing. If another window or program changed the memo while the dialog was open, that change is silently overwritten. A database held by another program is not handled either. The dialog should show the stored memo when it opens. It should write only a real edit. When the stored memo changed meanwhile, the user should choose which version wins. When the database is busy, the dialog should stay open and the typed text should be kept.

Today DoModal goes straight to OnInitDialog and exec, so the dialog starts from whatever the window's value list holds for the memo field. In OnOK the memo is taken from the editor if the document is marked modified, and otherwise from that cached value. It is always written through UpdateFields with only the memo column. A missing row and a database error are told apart only by whether LastError is empty.

The cause is a classic lost update. The cached value can be stale, and the write is unconditional. Even an untouched dialog pushes the window's old memo over a newer one. A more careful isModified check would not fix this, because the problem is what the write overwrites, not whether the user typed.

I want the dialog to remember the memo it actually read, kept as a QVariant so "no memo" stays null. The window represents "none" as a single space, so a cell holding " " becomes a null variant. DoModal reads the stored memo before initialising and puts it into the value list so the editor shows it. If that read fails with a database error, I report it and return Rejected. If the database cannot be made ready, I return Rejected only when it is busy, and otherwise proceed with the window's memo. If the row has vanished, the window's memo is shown and OK reports it as gone.

OnOK compares the editor text, with empty mapped to a single space, against the stored memo. If they are equal, nothing is written. The stored memo is re-read when the database is open, so the window ends up current, and the dialog accepts. Otherwise it writes through a compare-and-set style UpdateMemo, which takes the expected old memo and the new one. That call returns Saved, Failed, Missing or Conflict, and on Conflict it passes back what is stored now.

On Conflict I adopt the returned memo as the one the user has seen. Then I show both versions as excerpts of at most 12 lines and 600 characters, with "(kein Memo)" for a null or blank memo. The user gets three choices. "Keep mine" loops and retries against the new baseline. "Take stored" puts it into the editor, and the equality branch then accepts. "Back" returns to the dialog.

Failed, and a busy database after EnsureOpen, both keep the dialog open with a message that the input is not lost. Missing says the record is gone and rejects. For the missing-record text, the key is now an integer parsed up front, so the field name comes from m_nKeyField explicitly. The memo field index is set to 12 in DoModal.

Outside this file, CGeoDatabase needs several pieces: ReadMemo, UpdateMemo with a MemoWrite result, and IsBusy, EnsureOpen, IsOpen and OpenError. The locked-file handling elsewhere seems to supply the busy state. I also need an application-level EnsureDatabase, a three-button KelvoQuestionBox, and header members for the stored memo, the Choice enum, MemoText and the conflict prompt. The app header gets included here.

Tests should cover several cases. An unchanged OK writes nothing, even after an external change, and refreshes the window. An edit over a changed memo yields Conflict, and each of the three choices behaves as described. A blank editor stores a single space. A deleted row reports Missing and rejects. A locked file keeps the dialog open without losing text.